Reading a category definition and reading an engine definition each repeat the same opening steps. Each loads the file, reports the compiler's first error on failure, and copies the display name, description and clamped priority into the summary. Because the two copies have to be kept in step by hand, error reporting or the common fields can drift apart between them. Both readers should share this logic once, with no change to what either returns.

Today ReadCategoryDefinition and ReadEngineDefinition both build their reader (TCategoryReader or TEngineReader) and call Load(path). On failure each sets error from FirstError(reader.Compiler(), path) and returns false. Otherwise each copies LocalDisplayName, LocalDescription and Clamp32(LocalPriority()) from the compiler into out. Only after that do they go their own ways. The category fills Language, SearchType and SearchFrame, and the engine fills HomePage, Enabled and AlwaysEnabled. The readers and summaries are different types, so a plain function won't cover both. I'll write a small template over the reader and the summary type that does the load, the error and the three shared fields. It relies only on the reader having Load and Compiler and on the summary having DisplayName, Description and Priority.

The reader stays with the caller and is passed in by reference. Both callers still need reader.Language, reader.HomePage and the rest afterwards, and the engine path still takes reader.Compiler() for later use. The order of work doesn't change: the error text and early return come first, then the shared fields, then the type-specific ones. A test should check that each definition's name, description and priority still come out as before. It should also check that a bad file still gives the same first-error message and a false result.